When espeak-ng synthesis is used, a long text's whole WAV is held in memory before anything is sent, and any number of synthesis processes can run at once. The audio should reach the client as it is produced, with concurrent synthesis processes capped.

Today `App::tts`, when `config_.speech_upstream` is unset, runs espeak-ng through `run_process` with a 64 MiB output cap. It waits for the process to finish and checks that the output starts with "RIFF". Only then does it put the whole output into the body of an `HttpResponse`. Memory grows with the text, and nothing bounds how many synthesis processes run together. I want to move this path into its own `espeak` member that streams the reply. The member takes a permit from a `Limiter` sized by `config_.speech_max_processes`. I am giving PDF processing a matching `pdf_processes_` limiter from `config_.pdf_max_processes` now, since `App` owns both; where PDF work takes its permit still needs a look. Both limiters are built in the constructor.

The catch with streaming is the WAV header. espeak-ng writing to a pipe cannot seek back to fill in the sizes. So before I send the head, I walk its chunks and set the RIFF size and the data chunk size to all ones, which means "to the end". A header that is too short or is not RIFF/WAVE gets left alone. Chunk lengths are odd-padded when I step between chunks.

The test should pin chunked transfer encoding, no content-length, and the 0xff bytes at offset 4 and after "data". It should still check the RIFF/WAVE magic.